Several widget test files each define their own copies of the same helpers: grabbing a widget to an image, measuring colour distance, sending mouse events, and sending enter and leave events. The copies have drifted apart. The enter points differ, and the mouse-event argument lists are not the same. The controls tests also carry many slow pixel-scanning checks that overlap with checks made elsewhere. I want one shared set of test helpers that every widget test uses. I also want the controls suite cut down to the checks that matter, so it stays quick and is easier to maintain.

This file defines its own anonymous-namespace helpers. `render` grabs a widget and converts it to ARGB32. `renderAlone` paints onto a transparent image. `colorDistance` sums the RGB differences. `sendMouse` takes both a button and a buttons mask, and `enter` and `leave` send the hover events. The flat-button tests, the progress-view tests and the hub tests each keep their own versions. Their `enter` uses a different local point, and the flat-button `sendMouse` has only four arguments and works out the button from the event type. The hub tests also keep a private `settle`. So one name means slightly different things depending on the file, which is how tests end up disagreeing quietly.

I plan to move these into a shared support header under a `lg::test` namespace. Each test file will include it and add `using namespace lg::test`. For `sendMouse` I will keep the five-argument shape from this file, with an explicit button and buttons mask. Guessing the button from the event type hides what a release event is really carrying. The flat-button call sites then need the extra argument: a press gets `Qt::LeftButton, Qt::LeftButton`, and a release gets `Qt::LeftButton, Qt::NoButton`. I also need to check that the shared `enter` point is fine for every caller. The old copies used either (1,1) or (2,2), and for tiny widgets that difference could matter.

Then I will trim this file. Removing the helpers is a good moment to drop tests that mostly scan pixels across a whole widget or viewport. The pixel-level checks on the themed scroll view's corner, on the custom slider drawing only white, on the outline's selected-row fill, on its arrow images, and on the vertical centring of text cells all go. The cursor-button hover test and the image view's simulated double click go as well. Before deleting each one I still need to confirm that the behaviour is covered somewhere else, or that losing the coverage is acceptable. The `renderAlone` helper was used only by the white-slider test, so it may not need a shared version at all.

Some tests I will shrink rather than remove. The scroller test drops its separate horizontal scroller. It checks the no-knob case on the existing vertical scroller instead: after `setRange(0, 0)`, `knobRect()` is empty and the pixel at (7, 50) has zero alpha. The rounded slider test loses its 200 and 320 data rows and uses a single width of 240. It also stops sweeping the pixels along the bar's middle row. What stays is the `filledWidth` arithmetic (width minus 7, zero at value 0, half at 50) and two sample points at value 50: blue near the left end of the bar and white near the right. The degenerate `setRange(5, 5)` render remains. The popover test stops counting dark text pixels and keeps one check that the bubble is drawn, by looking for a light pixel at x = 3 on the middle row.

The other test files need the same treatment. In the flat-button tests, the "red until styled" test goes and the local helpers are removed. In the progress tests, the local `ringPixel`, the defaults test and the on-screen arc sweep go. In the hub tests, the local `settle`, `enter` and `leave` are removed, and one busy-loader-under-a-sheet block goes.

After this, every file should compile against the shared header alone, with no leftover local helper that shadows a shared name. The checks that remain should still fail if, for example, the filled width of the slider or the knob geometry regressed. The sampled pixels are chosen to sit well inside the bar, ten pixels from each end, so that anti-aliasing at the rounded caps cannot make the tests flaky.